When submitting a render job to the farm, I can switch antialiasing on, but I cannot choose how many samples a differing pixel gets or how different from its neighbours a pixel must be before it is supersampled. Every task falls back to the scene's own render settings. I want `submit` to accept an antialiasing depth and threshold. The chosen values should be stored with the job and handed to every task's renderer run, so that all tiles are rendered alike.

Today `plan_text` writes the job plan with `antialias` as a single boolean, and `read_plan` reads it back the same way. `renderer_arguments` only ever adds `--antialias`. I need two more fields in `JobPlan`. The first is `aa_depth`, an int where 0 means "leave it to the scene". The second is `aa_threshold`, kept as the text the user typed, where empty means "the scene's own". I keep the threshold as text rather than parsing it to a double and reprinting it. That way every task receives exactly the same string, and rounding in formatting cannot make tiles disagree at their seams. The command line already checks that the threshold lies between 0 and 1. The depth is checked as 1 to 9 on the command line, so the plan reader accepts 0 to 9 through `whole_member`, because 0 is the default. The threshold goes through `text_member`.

In `renderer_arguments` I pass `--aa-depth` only when the depth is above zero, and `--aa-threshold` only when the threshold is non-empty. Otherwise the scene's settings stay in charge. Both go after `--antialias` and before `--camera`. The tests should fix that argument order for a sample plan. They should also check that a plan with an `aa_depth` of 10 is refused with a message naming the field and the 0 to 9 range.